The test harness can only make a temporary directory inside its probe runner, through a file-local helper. Other tests that need a scratch directory, or just the temp base that honours TMPDIR, have to copy that logic. That path and directory creation should be reusable by any test. When mkdtemp fails, the failure should name the path that was tried, and callers should not get back a bogus directory name.

Right now ProbeRun's constructor calls a static make_temp_dir. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and builds a "prefix.XXXXXX" template. It copies that into a vector<char> for mkdtemp. On failure it calls ADD_FAILURE with only strerror and still returns the buffer, so the caller gets the unfilled template as if it were a real directory. I want to split out the base lookup as TempBase and expose MakeTempDir next to the existing public helpers such as MemcheckWrapper and RemoveTree. That way other tests can share one definition. The header probably needs declarations for both, which I still have to check. The vector copy can go, because std::string::data() is writable in C++17, so mkdtemp can fill the string in place.

I considered keeping a single function that returns both the base and the directory, but some callers probably only want the base to build their own names, so two small functions are cleaner. On failure the new helper returns an empty string and the message includes the template, which makes a bad TMPDIR obvious. ProbeRun then uses the empty dir_ to build ".stdout"/".stderr" names. Those land in the current directory, which is worth a look. A test should cover TMPDIR unset, set empty, and pointing to a missing directory. In the last case it should expect the failure and an empty result.